Events the game makes itself, such as computer players' keys and the key and mouse events of a controller's seat, do not reach the input state the way outside events do. Only outside events pass the shared entry point, and that entry point journals everything it is given. Every event from every source should enter through one place and be translated by the same code. Whether it is journaled should depend on where it came from, so that a recording neither misses outside facts nor holds events that can be derived from them again.

Right now the internal header declares `DeliverEvent` as the one door. It journals an event when recording and then translates it with the same code that handles SDL's events. But `KeyEvent`, `CharEvent`, `MouseMoveEvent`, `MouseButtonEvent`, `WheelEvent` and `QuitEvent` write `in.down`, `in.hits`, the mouse fields, `in.wheel` and `in.terminate` directly, so derived events skip the door. I can't simply route them through `DeliverEvent`. Those events are produced from facts that are already recorded, and journaling them would record them twice and replay them twice. So the door has to know the origin. I'm moving it into the public input header as `Deliver(e, Origin)` with three origins. Outside events are recorded when recording and left out when replaying. Journal events are already recorded. Derived events are never recorded.

Derived events need an SDL form. I'll give them a user event type of their own, carrying a code for which state change and the values in data1 and data2. A static_assert keeps that type distinct from the journal's pad type. The old direct state changes become private helpers that the translation calls. The internal header's comments about scripted and pumped input need to point at `Deliver` now. A test should check that each derived call gives the same state change as before, and that it leaves nothing in the journal while outside events still land there. It should also check that negative values, such as wheel deltas and pointer coordinates, survive the trip through data1 and data2.